If the Minecraft server stops while a backup is copying the world with saving paused, the backup still reports success. The server's shutdown saves the world, so the copy may be torn. The backup should fail with a clear message and leave no backup behind.

Today `afterCopy` returns nothing, so a failed `SaveHold::Release` only prints a note. When the supervisor has gone, Release either cannot send or gets no answer. That has to become a distinct "hold lost" error, which `afterCopy` returns and `backupWorlds` uses as the backup's status. `BackupOptions::afterCopy` therefore becomes a `std::function<Status()>`. An ordinary failure to turn saving back on stays a printed note.

On the supervisor side, `beginHold` checks `exited_` under `mu_` and calls `fail(...)` from inside the lock scope. I want `fail` to run only after the lock is dropped. Probably it does socket I/O to the client, and possibly it reaches code that takes `mu_`. So I read `exited_` into a local, set `holdWatching_` to its negation, reset `holdSeen_` and `holdLine_` as before, and fail after the scope.

The end-to-end test slows `copy_file_range` with strace, waits for "Saved the game", then stops the server. It expects exit status 1, exactly the lost-hold error line, and an empty backups directory.